The two-colour frame drawer saves the colour and line width by hand and puts them back at its end. It also checks whether any window exists and then indexes the window table as a separate step. Many other drawing routines repeat this same pattern, which makes it easy to forget a restore. The frame should leave the drawing state exactly as it found it, with less repeated bookkeeping.

Right now drawframe bails out when model.nwindows is 0. Otherwise it reads VXPgetcolor and VXPgetlinewidth into locals, sets colour c1 and width 1, and looks up model.Win[currentwindowindex()] for the origin. It draws its lines and then writes the saved width and colour back in its last two statements. Any early exit added later would skip that restore. The "is there a window, then index it" step is copied across several files.

I'll use the shared scope guard KeepDrawState for this. It captures font, colour and line width when constructed and restores them in its destructor, so drawframe no longer tracks those by hand. I'll also switch to currentwindowrecord, which returns a pointer or nullptr. The guard is declared only after the null check, which keeps the no-window case a pure no-op, as it is today. Restoring the font as well is harmless because drawframe never changes it. A test should check that the colour and line width are back after drawframe, and that nothing is drawn when there are no windows.